In the printed control-card reports, a measured value that was typed in by hand looks exactly like one that came from the instrument. A reader cannot tell them apart. Manually entered values should be visibly flagged in the printed card, with a note explaining the mark.

In PrepareCardReport, each subgroup row walks the SourceSetColumnCount value columns. For each one it calls FillRowVariables and appends a plain textCell named Value1..ValueN in Style::Value. Nothing records where a value came from, so a hand-entered value prints the same as any other. I build the cell first and check forms::isHandValue(m_card, subgroupEntry(s), m + 1). The index is 1-based to match the ValueN naming. If the check passes, forms::markHandValue marks the cell before it goes into the row. I keep the mark as a decoration on the existing cell rather than a separate style or column, so the layout and widths stay the same.

A mark needs an explanation. After the footer and before the exclude notes I add forms::addHandValueNote, indented by NumberWidth. The same treatment has to reach the short forms too. addSubgroupTable gets a list of value column names, and the gas report passes X1 and adds its own note. A test should check three things. A card with one hand value marks exactly that cell. The note is added. A card with no hand entries prints as before, and that last case depends on how addHandValueNote is written, which still needs a look.